Turning the plug-in's bypass on or off switches between the processed and dry signal at a block boundary. That hard switch can click, and where it lands depends on the host's block size. The switch should crossfade smoothly and land on the same frame at every block size.

Today process_rt copies the input to the output and returns Bypassed as soon as isBypassed_rt() is true. The engine stops in the same block that carries the change, so the output jumps from processed to dry. I am adding a raised-cosine crossfade over kBypassFadeMs, which is 10 ms, starting at the block that carries the change. The engine keeps running until a fade toward the input ends, and then it stops on that exact frame. I could smooth the switch only at block edges, but then the result would depend on block size. Stepping the fade once per frame makes the output the same for blocks of 1, 64, 441 and 4096 frames. The first block after activation jumps straight to its target, because nothing sounded before it.

This breaks a messages test that assumes the engine freezes as soon as bypass is queued. Its meters and scope would now keep moving during the fade. So the test should turn bypass on first and run a couple of 256-frame blocks to get past the 10 ms fade. Only then should it take the "before" meter snapshot, so it still checks that bypass leaves the meters and scope alone.